The effects each hard-code their parameter names and defaults in the constructor and pick parameters by bare numeric index in setParameter. For KwMaxim ("rel", "max"), that metadata should live in one declared place and be referred to by name, so that names, defaults and handling cannot drift apart.

Right now the KwMaxim constructor builds local arrays of names ("rel", "max") and defaults (0.0 and 0.6699). It loops over parameterCount, calling setParameterName, setDefaultValue and setParameter for each. setParameter then treats index 0 as the release and everything else as the amount. The same pattern repeats across the delays and reverbs. Nothing ties the arrays to parameterCount or to the index checks, so a reorder or a new parameter can silently mismatch.

I will give KwMaxim a per-class table of names and defaults plus a Param enum, probably in its header. The constructor will make one shared declaration call with the flag that also applies the defaults. I compare against Param::Release instead of 0. The call must stay after baseRelease is computed, because applying the release default reads it. A test should pin down three things after construction: the names "rel" and "max", the defaults 0.0 and 0.6699, and releaseFactor and amount matching what those defaults produced before.